Today the Bible picked in the Scripture window's chooser is forgotten when the program closes. Each run starts with no Bible chosen, and the verse tooltips in the dictionary window never use the chosen Bible at all. The chosen Bible should be remembered along with the Scripture window's place. The tooltips should quote from that same Bible, so the window and the tooltips always agree across runs.

At present SessionKeeper saves only the Scripture window's geometry. In Forms, connectScripture passes an empty Bible to verses().passage for tooltip lookups, so tips fall back to the default. VerseLookups is created lazily, which means a Bible restored at startup may have nowhere to go yet. My plan is for Forms to hold the chosen name itself, in m_bible. setChosenBible stores that name and passes it on to the VerseLookups if one exists. verses() applies the stored name when it creates the lookups. chosenBible() prefers the live lookups' bible(), because the window's chooser sets it there. Then SessionKeeper::start restores the name from settings, and saveScriptureWindow writes it back. The tooltip lookup asks verses().bible() instead of passing nothing. This is simpler than creating VerseLookups eagerly just to carry a setting, because it avoids starting a helper at launch.

One edge case is a Bible that is no longer installed. The service should treat it as none chosen and fall back to KJV, and I need to check that it does. The save runs even when the Scripture window is hidden, so the choice is kept either way. In the session test I rename the test and set "WEB" on verses(), as the chooser would. After restart I check that chosenBible() is "WEB" before the window exists. After reopening the window I check that verses().bible() is "WEB", so the tooltips take it too.